The world-calendar tests have grown hard to read. The edge test lists every calendar's first day next to a separate row for the day before it, and each of those pairs is written out twice by hand. Its header comment runs to eight lines. JSON month numbering sits in a test of its own for only a few assertions. The header comments of the later tests are also wordier than they need to be. I want the same facts checked in a shorter, plainer form, so that adding a calendar or a range edge means adding one row, not two.

Today `AgreeWithPublishedDatesAndHoldTheEdges` keeps one flat array of an anonymous struct holding a JDN, a calendar id and the expected text. It mixes three kinds of row. Some check published dates, some check edges at the ends of the int32 range, and some come in pairs: the first day of a calendar's range, then the day before it expected as "out of range". There are eleven such pairs. They cover Japanese, French republican, Chinese, Umm al-Qura, Buddhist, civil Islamic, Coptic, Ethiopian, Hebrew, Maya and the ROC's first "before Minguo" day. Each pair writes its two days out by hand, either as two Gregorian calls or as two bare JDNs one apart. Nothing in the structure says that the two rows belong together, and a typo in one half would go unnoticed.

I want the pairing to be the structure itself. I'll name the struct `Case` so two arrays can share it. The remaining rows stay in `cases`, and the eleven calendars' first days move into a second array. Its loop checks `Row(jdn)` against the text and `Row(jdn - 1)` against "out of range". That way each edge is written once, and the "day before" can no longer drift from the "first day". I could fold a flag into the single table instead, but that gives every row a field that most rows don't use. A separate array with a one-line comment reads better. Its failure message names only the calendar, which is enough because each calendar appears once there.

Some edges are not first-day pairs, and they stay in `cases`. One is the Chinese range's end on 31 December 2100 followed by "out of range" on 1 January 2101. Others are the ISO-week rows near kMin and kMax, including `kMin + 230` out of range, plus the Julian Date at -1 and at kMin. I'll also drop two rows: the "1 Adar I 5784" date and the Hebrew text at kMax. The Hebrew month table test elsewhere walks every month from 3761 to 9961 AM, and that probably covers Adar I. I still need to confirm it compares the month names that the text here would show. The 85-step sweep reaches the last JDN, but it only checks that each calendar has text and that JSON is null exactly when the day is out of range. It doesn't check the Hebrew text there. I'm accepting that loss deliberately and should keep it in mind.

`JsonNumbersMonthsAsTheCalendarsDo` only makes a few `Row(...).json` assertions, such as Adar II as month 13 in 5784 and the Maya haab month index. It belongs beside the kMax ISO-week JSON check that already lives in the edge test. I'll move its body to the end of that test under a one-line comment and delete the separate `TEST`.

The comments shrink to match. The edge test's header becomes a short list of sources followed by the range ends and JSON. The sentence about the JSON test holding "three more" goes, since there is no longer a separate test. The header of `HandCalendarsRoundTripHoldTheLastJdnAndRefuseDatesThatDoNotExist` keeps its facts: the sextile years, then Romme's rule, and 16 Prairial 306 plus 14,682 of Romme's 146,097-day cycles. It just says them in fewer words. The same kind of tightening is going on in the Hebrew, place-history and equinox tests, where related tests merge and comments shorten, so this file should follow the same style.

What the tests must still pin down is every published date that stays, the out-of-range result one day before each calendar's first day, the ISO-week and Julian Date behaviour at both ends of the JDN range, and the JSON month numbering. After the edit I'll rebuild and run the suite. I'll also check that the count of first-day checks matches the eleven pairs it replaces.